The LoadProjectDetails tests check the 32767 limit on a project file in two separate tests. One covers a single counter going past the limit. The other covers the form and module entries together going past it. Both set up the same kind of huge .vbp and assert the same outcome. The other test files are being tidied the same way, folding near-duplicate cases together. I want these two tests merged into one that covers both overflow shapes. It must still check that loading fails and that the name stays empty. For the single-counter file, it must also check that 32767 members are kept.

Right now there are two TEST bodies. FailsWhenACounterPasses32767 writes 32768 Form lines into Huge.vbp. It expects loaded to be false, name to be empty, and members.size() to equal 32767. FailsWhenTheMembersTogetherPass32767 writes 20000 Form lines and 20000 Module lines. It checks only loaded and name. Both tests build the text inline and then repeat the same write, load and assert steps. Keeping them apart adds nothing but a second TempFolder and a second copy of the same boilerplate.

I will build both texts up front, oneCounter and together, and loop over pointers to them. On each pass I write the text to Huge.vbp in the same temp folder, load it, and assert the outcome. Writing to the same file name each time is fine as long as temp.write replaces the existing contents. It probably does, and that is worth a quick look. The members-count assertion applies only to the oneCounter text. I gate it on pointer identity instead of comparing the strings. That keeps it cheap, and the two texts cannot be confused. The second case never asserted a member count before, and I keep it that way. The code probably does not promise how many members survive when the combined total overflows.

The new name says both conditions: FailsWhenACounterOrTheMembersTogetherPass32767. Nothing outside this test depends on the old names. A small cost is that a failure now reports inside the loop with no label for which text failed. If that becomes a nuisance, I could add a SCOPED_TRACE or a streamed message. For now the member-count line still tells the two apart.